Saving a map as PNG or SVG over an existing file can leave that file broken. If the write fails partway, or SVG generation stops midway, the old picture is already truncated or overwritten. Exports should replace the target only when the new picture is complete, so a failure leaves any earlier file as it was. A real write failure should also come through as a proper file error, not a bare false, so callers can report what went wrong.

Right now SavePng hands QPath(file) straight to QImage::save. SaveSvg opens a QFile with WriteOnly | Truncate, points a QSvgGenerator at it, paints, and then checks QFileDevice::NoError. Both write into the destination as they go. So a disk-full error, a permission problem after the open, or an interrupted render leaves a truncated or half-written file where the old one used to be. I want every export to go through the project's staged writer, WriteFileStaged from support/stagedfile.h. It writes fully and then puts the file in place, so the destination only changes on success. It also raises the file error itself when the write fails.

To use it, each format has to encode into memory first. A QBuffer over a QByteArray works for both. QImage::save takes a QIODevice, and QSvgGenerator's setOutputDevice does too. SavePng still returns false when encoding fails, before anything touches the disk. After that it passes png.toStdString() on and returns true. SaveSvg renders into the buffer, closes it, and stages the bytes. The old NoError check on the file goes away, because write errors now come from the staged write. Holding the whole image in memory is fine at the sizes we render. The header comment needs rewording: false now means "cannot encode / no SVG", and write failures surface as the staged-file error. Callers that treated false as "couldn't write" probably need a look. Tests should check that an existing file survives a failed save unchanged, and that a successful save replaces it with valid PNG and SVG content.